A chain's output is not bit-for-bit reproducible when NaNs appear. Their sign and payload change with how the work is split across blocks, workers and channel groups. The output should be identical for every split, NaNs included, so the harness can compare exact bits.

Right now run_on_chunk runs the chain's effects over a chunk's range and stops there. Whatever NaN the last step leaves stays in the buffer. When both operands of an IEEE operation are NaN, which one comes out depends on operand order. The compiler may commute the operands, and it picks that order separately for each copy of a loop: a four-lane group and a three-lane tail, a main loop and its tail. So NaN bits follow the split. That is why the harness compare treated any two NaNs as equal. I want the last effect's output canonicalised to 0x7FC00000 at the end of the chunk, on the same thread and over the same ranges. For a channel or channel_group step, that means the part's channel range across its frames at its stride. For a frame step, it means the whole part.frames * stride span.

Sample steps such as invert and quantise write the canonical NaN in their own pass, so I skip them here rather than scan twice. I only act when end == effects.size() and end > first. Earlier steps' NaNs get rewritten by later steps anyway, so only the chain's final writes matter. The harness compare then becomes a plain memcmp and prints the hex bits on a mismatch. A test should run chains that produce NaNs of different signs and payloads and check the bits match across block sizes, worker counts and chunk splits.